Start-up code that logs a step and then, on failure, writes the HRESULT into a "Failed hr=…" line does this by hand in several places, including the background-music loading in InitiateBGM. I want these steps to use the same shared logged-step mechanism as the other object set-up steps. The log output must stay byte-for-byte the same, so existing logs still compare cleanly.

Today InitiateBGM appends "\tLoading Midi File...\n" to g_ErrLog and calls LoadBGMSegment. When the call fails, it formats "\tFailed hr=%x" into a local 64-byte buffer with snprintf, appends that, and returns hr. This is the same log-then-format-on-failure pattern that device creation also writes out by hand. Meanwhile, steps whose failure line needs no code already go through ObjectStep. The cleanest fix is a sibling of ObjectStep that takes a format with one %x and fills in the HRESULT. Then this call site passes its two fixed texts and wraps LoadBGMSegment in a lambda that captures fellBack and refusal by reference.

Some details must hold. The failure text here has no trailing newline, while the device one does. So the newline has to stay in each caller's format, not be added by the helper. The fellBack notice to stderr must still run after the step, whatever hr is. A failed hr is still returned unchanged, and PlayBGMSegment runs only on success. The shared helper should skip the failure line when the log pointer is null. That case never arises here, because I pass &g_ErrLog. A test should pin three things: on a failing load the log holds "\tLoading Midi File...\n" and then "\tFailed hr=" with the hex code and no newline; on success only the first line appears; and the fallback notice still prints.